The editor wrapper exposes raw Scintilla messages to its callers: they send message numbers for things like caret position, selection and undo-buffer resets. Callers should be able to ask the editor for these things by name, in its own terms, without knowing Scintilla message numbers. The test helpers that read the caret and anchor, set selections and reset the document must keep working once raw message access is gone.

The test helper header uses the editor's generic `send` and `query` for everything. `caret` and `anchor` ask for SCI_GETCURRENTPOS and SCI_GETANCHOR, `select` sends SCI_SETSEL, and `reset` sends SCI_CLEARALL, SCI_EMPTYUNDOBUFFER and SCI_SETEMPTYSELECTION around `addText`. I'm removing `send` and `query` from the public surface of `ScintillaEditor` in favour of named members: `caretPosition`, `anchorPosition`, `setSelection`, `clear` and `emptyUndoBuffer`. So these helpers will no longer compile as written, and they should go through the same named calls the program uses.

Not everything a test needs belongs on the adapter. SCI_SETEMPTYSELECTION has no named counterpart, and tests will also want to inspect drawing, indicators and layout, which the program never asks about. Adding named members for those would bloat the class just for tests. Instead I'm adding a small `sci` helper that casts to `QsciScintillaBase` and calls `SendScintilla` directly, in const and non-const overloads so const queries still work on a const editor. That keeps raw access confined to the test side. The behaviour of `reset` should stay the same: empty document, text added, no undo history, empty selection at 0. Existing tests that check caret and anchor after `select` and after `reset` are what should pin that down.